The shortcut tests for the desktop and autostart menu items cannot run on Windows. They do not even compile there, because they pull in POSIX process headers. They also assume Linux desktop entries: files named "Velunor_LE.desktop", text contents, an executable bit, and a program path built with a forward slash. On Windows the program writes shell links instead. The same tests should build and pass on both systems. Each should check what the system's own shortcut looks like, and skip with a stated reason where a check only makes sense for desktop entries.

These tests include spawn.h and sys/wait.h and declare environ unconditionally. They use them for the validate helper that runs desktop-file-validate, and there is also an isExecutable check on owner_exec. Under MSVC that alone breaks the build. Beyond that, every check assumes Linux. desktopFile() and autostartFile() hard-code "Velunor_LE.desktop". The contents are compared as text against expectedEntry. The program path is rebuilt as folder.string() + "/Velunor_LE", which bakes in a forward slash and no extension.

The fixture now picks the system's own shortcut writer: SystemShortcutFiles is ShellLinkFiles on Windows and DesktopEntryFiles elsewhere, held as systemShortcuts. So the tests should ask that object for the name, through systemShortcuts.fileName("Velunor_LE"), instead of spelling out the extension. That covers both helpers and the foreign file written by hand in TheCheckMarkDecidesAndTheFileShowsTheOutcome. For the expected program path I'll use programFileName, which the fixture already builds with programFile("Velunor_LE"). It probably joins with the system's separator now that kPathSeparator exists, so on Linux it should give the same string the tests expected before. That is worth a quick look at programFile.

Contents are the harder part. A shell link is binary, and parsing it here would duplicate what the ShellLinkFiles tests already do. I'll add one expectEntry(file, exec, icon) helper. On Linux it keeps the exact comparison against expectedEntry. On Windows it only confirms the file is a shell link, by its first four bytes being 'L' and three zero bytes, the header size field. It also names the file on failure. The alternative would be an #ifdef around each call site, which would scatter the platform split through every test. One helper keeps the tests reading the same on both systems. The unused exec and icon get cast to void to silence warnings.

Some tests are really about the desktop entry format, and those should skip on Windows with a reason rather than be bent to fit. BothEntriesPassTheDesktopEntryValidator runs a Linux program. AProgramPathWithBlanksAndQuotesIsQuotedInExec tests Exec quoting, and a link keeps program and arguments apart. TheProgramsOwnIconIsUsedWhenItLiesBesideIt depends on an icon field that, in a shell link, only the tests of ShellLinkFiles read back. The validator test's body needs an #else around it, because validate itself goes behind #ifndef _WIN32 together with isExecutable. The other two can skip early and leave their bodies as they are.

Edge cases. The executable-bit check in TheDesktopItemCreatesAnExecutableLauncherAndRemovesIt has no meaning on Windows, where the extension decides. It goes behind the guard with a short comment. TheNotificationItemDecidesHowTheAutostartEntryGreets still builds program + " --mitteilung". On Linux the text comparison keeps checking that the argument appears. On Windows the helper only proves a link exists, so that the argument reaches the link has to be covered by the ShellLinkFiles tests. The test that writes "fremd" into the autostart file still proves a rewrite on Windows, because the magic bytes would not match the old contents.

Other places need the same treatment. The help text now names Windows folders, and its test gets a Windows twin. The favourites test with two copies replaces fork with a thread-based SecondCopy on Windows, and wraps the fork in a SecondCopy elsewhere. After this change, the Linux run of these tests should show the same byte-for-byte results as before. The Windows run should pin down that the link lands under the name the system chooses, in both folders, and that removing it works as it does on Linux.